Every time the options are saved (sign-in, the preferences' OK, even the music button), the settings rewrite the account and proxy passwords to the credential store, even when nothing changed. On a locked desktop keyring each of those requests can bring up a password prompt, so users get prompted over and over. When the store is missing, locked or refuses the password, the user is never told that "Remember" will not actually keep it. The store should be asked only when something really changed. A failed request should not be repeated, and the login page should say why the password is not being kept.

Today the store keeps only m_rememberedEmail, and only when the password read at load was actually taken into the session. Nothing records what the credential store holds or was last given. So saveSecrets has no basis for skipping a write, and it asks the store every time. Failures are dropped as well: the read at load keeps no CredentialProblem, and nothing records that an account's password was asked for and not found. That leaves nothing the UI could report. To fix this I need a record of what the store holds or was last given. For the account, that is the email and the password as a pair. For the proxy, an optional saved password, empty when it is unknown. I also need the last "Remember" choice, so that switching it off or on is noticed.

AwaitSecrets should fill that record from whatever the store returned, even when the session keeps a password typed meanwhile, because the record describes the store and not the session. When the account read fails, it should keep the problem and mark the password as missing at load. The proxy counts as "holds none" only when the store's problem, taken before the proxy is read, shows none. BeginLoadOptions resets all of this. I prefer this to comparing against the settings file's own values, because those values say nothing about the store.

The new AccountPasswordKept query maps the state to a reason the password is not kept. It answers "No" while the secrets are still being read or when "Remember" is off. For a remembered account it uses the store's lastProblem after the last write. The load's problem applies only when nothing has been written since then. It reports NotFound when the store answered at load but did not hold the password. The header's own declarations need the CredentialProblem type, so it must include CredentialStore.h. The test double's flush now takes an int and forwards lastProblem. The main form shows a note below the Remember box, at creation and when the language changes. A test should count reads, writes and removes. Repeated saves should ask nothing, a new password should be written once, and toggling Remember should remove once and write once. The proxy should behave the same way, there should be no reads after start-up, and a refused store should be reported and not asked again.